Packets that the serial transport reads on its own get lost. This happens while it waits for the verdict on a sent packet, and while it clears the line. Counting, remembering and showing packets has moved out of the packet layer and up into the receiver link. So a receiver text that arrives while a send waits for its acknowledgement is never shown. Late acknowledgements and the verdict packets themselves never reach the link's record, and a reply that came in during clean-up cannot be found later. Every packet the transport takes off the line should reach the link, in arrival order.

Today `SerialTransport::send` sends the packet and then calls `packets_.receivePacket` in a loop. It reads each frame through `lastPacket()`. A device text or an acknowledgement that names a different packet is skipped. The first other id becomes the verdict, and whatever the loop read is then dropped. `clearLine` calls `receivePacket` and ignores the result. This used to be harmless because `PacketLink::receivePacket` itself recorded every frame: per-id last number and count, the last reply, a kept copy, and a dispatch that printed device texts. That bookkeeping is leaving `PacketLink`. `ReceiverLink::note` now does it, and only for packets that come out of the transport's `receive`. So anything `send` or `clearLine` reads without passing it up disappears. `awaitReply` cannot find it and no text is printed.

My fix is to keep those packets in the transport. I add a queue of held packets. Every packet `send` takes goes onto it, and so does every packet `clearLine` takes. This includes the packet that decided the verdict, because the link counts acks and naks as well as replies. `receive` hands out held packets before it reads the line. `waitForData` reports data when the queue is not empty, so a caller that polls first is not told the line is idle. I considered a callback from the transport into the link, or returning the taken packets alongside the `Delivery`. Both tie the transport interface, which USB probably implements too, to the link's bookkeeping. A queue keeps the contract simple: every packet taken comes out of `receive` once, in order.

Converting a frame to a `TransportPacket` is now needed in three places. So I move the copy from `receive` into a shared `take(timeoutSeconds)` helper. It copies `id` and `size`, zero-fills `data` to `TransportPacket::minimumDataBytes`, and copies the frame bytes in. `PacketLink::lastPacket` now returns a `ReceivedFrame`, since `ReceivedPacket` becomes the link's owning type. The verdict variable widens to `uint16_t` to match the packet id. The rest of the resend loop keeps its behaviour: the same skip test, the same "Re-send" label after the first send, and the same break when nothing comes within `rule.ackTimeoutSeconds`.

There are a few edge cases. A held packet is returned from `receive` whatever deadline is passed, even one already past. That is right, because it already arrived. Order must hold across a mix of held and fresh packets. Taking from the front of the queue and appending at the back does this, as long as `receive` always drains the queue before it reads the port. If nobody calls `receive` between sends, the queue grows. The link probably drains after each step, but I should check that `awaitReply` and `drain` read through `receive` and not around it. Whatever resets or closes the port should probably clear held packets too. I still need to look at how `close` is handled.

Tests should cover several cases. For a `send` answered first by a device text and then by an ack, the `Delivery` must come back accepted. After that, `receive` must yield the text and then the ack, without touching the port. An ack naming another packet must not be taken as the verdict but must still be held. Packets read during `clearLine` must come out of `receive` afterwards. `waitForData` must return true with an empty port while something is held. At the link level, a device text arriving during a send must be printed, and a reply that arrived during clean-up must be found by `awaitReply`.